A table-type Recordset's RecordCount, and its PercentPosition, quietly return wrong numbers when the database file is damaged. The count query fails, but the failure is ignored. Both properties should raise the usual damaged-database error instead, so callers never act on a bogus count.

Right now `recordCount` for a Table recordset runs the cached `SELECT count(*)` statement and calls `sqlite3_step` without looking at the return code. It then reads column 0 straight away. If the step fails, as it does on a corrupt page, the column read gives back 0 or junk. That value goes out as the record count. `percentPosition` has the same pattern for its positional count, so it divides a made-up position by the count. The cause is the same in both places: the step result is thrown away.

Checking `rc` in each place would mean writing the same logic twice. Instead I'll add one small const member that steps the statement and raises through `raiseSqlite` with `conn_.db()`, the rc and `object()` unless it gets `SQLITE_ROW`. It then returns the int64, and both callers use it. The member also needs declaring in the class header. The Dynaset and known_ branches don't touch SQLite, so they stay as they are. The test should write enough rows that the table spans many pages, fill the last page with 0xff bytes, and reopen the file. It should then expect `kDamaged` from both RecordCount and PercentPosition. Probably worth confirming `raiseSqlite` maps the corruption code to `kDamaged`.